localToGlobal and globalToLocal currently read the point's x and y through a normal property lookup. That lookup picks up values inherited from the prototype and runs getters. The conversion should only act when the point object itself holds plain numeric x and y, and getters must not be called. This makes the result match the expected player behaviour.

Right now ConvertPoint reads x and y with c.m.Get(point, ...). That is a full lookup, so it walks the prototype chain and invokes any getter. A point whose x comes from its prototype, or from a getter that returns a number, therefore gets converted. The getter's side effects also run. What I want is the value the point owns as a plain data slot. I'll add a small helper that uses FindOwn with the machine's caseSensitive setting. It returns the stored value only when the property has neither a getter nor a setter, and undefined otherwise. The existing IsNumber check then rejects those cases naturally, and the function returns early.

I could add a flag to Get to skip the prototype chain instead. That would spread into a shared path, though, while this need is local. The write-back of x and y further down presumably stays as it is, but that still needs a look.

Tests should cover these cases:
- x inherited from the prototype leaves the point untouched.
- A getter on x is not called and the point is unchanged.
- A property with only a setter is ignored.
- Plain own numbers are still converted.
- Mixed case names behave correctly under case-insensitive mode.